The move generator writes the same piece-move walk for knights, bishops, rooks and queens in three places: the capture lister, the quiet-move lister (which also serves quiet checks) and the legal-move visitor. The white/black dispatch is also copied into each of the four public generate functions. Each copy filters targets in its own way, so a fix made in one can quietly miss the others. I want one shared walk that all three generators use, and a single way to pick the side to move. Behaviour must stay the same: the same moves, in the same order, for every kind of list.

Today `ListCaptures<COLOUR>` walks the knights with `BIT_MASKS.knight & enemy`. It then walks bishops-plus-queens and rooks-plus-queens, sliding only when `BIT_MASKS.diagonal` or `BIT_MASKS.straight` meets an enemy piece. `ListQuietMoves<COLOUR>` does the same three loops, but the targets come from its `onto(type, bit)` lambda. For a slider it reads the type from the mailbox with `TypeOf(pos.board[BitSquare(bit)])`, so that a queen gets the queen's check squares. The legal visitor has a third copy, restricted to unpinned pieces and filtered by a plain `targets` mask. On top of that, `GenerateCaptures`, `GenerateQuietMoves`, `GenerateQuietChecks` and `GenerateLegalMoves` each spell out the same `pos.side == WHITE` branch.

The three walks differ in only two things: which pieces may move, and what each piece may land on. So I'll lift the walk into the legal header as a function templated on COLOUR. It takes a `movers` mask and a `targets(type, bit)` callable. Captures pass `~0ull` and a lambda that returns `enemy` whatever the type. Quiet moves pass `~0ull` and their existing `onto`. The legal visitor passes its unpinned set as movers and a callable returning its check-restricted mask. Keeping COLOUR as a template parameter keeps the shift directions and masks constant, which is why the generators are templated in the first place. For the side dispatch, a small helper that calls a templated lambda's `operator()<WHITE>` or `operator()<BLACK>` removes the four branches. This needs C++20 lambda template parameter lists. The lambdas capture by reference, so passing the visitor by value costs nothing.

I could build the walk on the `Army` struct, since it already groups pieces into diagonal and straight sets. But it loses the distinction between a bishop and a queen, and the check filter needs that distinction. Instead, the slider step will ask whether the bit is set in the queen bitboard. If it is, it reports QUEEN. Otherwise it reports BISHOP or ROOK depending on which loop it sits in. That gives the same answer as the mailbox lookup as long as `pos.board` and `pos.pieces` agree, and it avoids the square conversion. As before, a queen is visited twice, once per direction, with `targets` asked separately each time.

I need to keep a few details exact. The slide is still skipped when the piece's line mask misses the targets, and only the pruning condition is written generically as `lines & onto`. For captures that is exactly the old `mask & enemy` test. The loop order stays knights, then diagonal sliders, then straight sliders, so move lists come out in the same order and search results should not shift. Pawns, king moves, en passant, castling and the uncovered-check handling stay where they are in each lister.

Alongside this, the legal file's own copy of the loops goes, and `VisitLegalMoves` calls the shared walk. The `Army` helpers move into the attack header so that `IsAttacked` can use `IsReachedByPiece` on bitboards. The mailbox-based `ReachedByPiece` then becomes unused, and so do `FirstOnLine`, `ShiftBits` and `FirstSquareFrom`. Before deleting those I still need to check that nothing else calls them.

Tests should pin down that perft counts are unchanged from a range of positions. They should also check that captures plus quiet moves, filtered for legality, equal the legal list. Generated lists should keep the same order as before. Quiet checks deserve positions with queens giving diagonal and straight checks, discovered checks and pinned pieces, since that is where the queen-type test and the movers mask matter.